The save menu and the save refusal each decide on their own whether a slot's file is damaged or belongs to another game. Two copies of that judgment can drift apart, and the refusal warning words the reason differently from the list. A slot should be judged one way, so the engine refuses to overwrite exactly the saves the list marks as damaged, and gives the same reason.

Today `listSaveSlots` walks every slot. For each one it checks `saveSlotPath` and that the file exists, reads it with `readSaveFile`, and marks it damaged when the read fails or when `gameIdentity` differs from the given identity ("saved by another game (…)"). `GameScene::slotKept` repeats the same steps against `saveIdentity()`, but builds its own strings, "damaged (…)" and "another game's (…)". Those strings are then placed into "holds a save that is %s". If a rule changes in one place and not the other, the menu and the write guard disagree about which files must never be written over. I plan to pull the per-slot body out of the loop into a function that takes a slot and an identity. It returns nothing when the path is empty or the file is missing, and otherwise returns the filled `SaveSlotInfo`. I will declare it in the header so the scene can use it. The loop keeps only the slots that have a value.

`slotKept` then just returns the info's `reason`, or an empty string when there is no file. Because the reason is now the list's own text, the two `logWarning` messages in `requestSave` and `writeSave` need rewording to "holds a save the engine never writes over: %s". A test should pin down three things. A missing slot is not kept. A file from a different identity is both listed as damaged and refused, with the same reason. An unreadable file carries the reader's reason in both places.